In the draw tool bar, "編集" (edit mode) and "順番指定" (order step) currently look like ordinary check boxes. Their captions are squeezed to fit, and they read like display options rather than modes. They should be text buttons that stay pressed while on, in both the Qt and Win32 front ends.

Today the layout table lists "edit" and "order_step" as K::CheckBox in the second row, at 2280 and 3480 twips. The Qt tool bar builds them with check_box and then has to run fit_caption on them, clipping edit's caption to its own width, which ends before order_step's left edge. The Win32 side probably makes them BS_AUTOCHECKBOX. They behave like the "順番表示" display toggles, but they switch how clicks on the preview work, so a push-like latched button fits them better. Restyling the QCheckBox would only be cosmetic.

I'm adding a ToggleButton kind to ControlKind. In Win32 it maps to BS_AUTOCHECKBOX | BS_PUSHLIKE, so the checked state and notifications keep working. In Qt it becomes a checkable text-only QToolButton built by a new toggle_button helper. The members become QToolButton* and the two connects move to QToolButton::toggled, so edit_Click and order_step_Click still get a bool. The fit_caption calls for these two go away because the button draws its own text. A test should check that both controls are checkable, start unchecked, and fire toggled. Any other code that treats these two as QCheckBox needs a look.